Every link holds three timestamp strings in memory: created, updated and last opened. Each is stored as a full wide string, even though most are the 19 ASCII characters of the current-time stamp. With large catalogues this adds up. Stamps should take less memory. Whatever text a stamp column holds should still load exactly, export as before, sort as before, and save back unchanged.

The stamp maps in the app state are switching from wide-string values to a compact text type. That means this bookmark export file no longer compiles as it stands. Lookup only accepts a UrlMap of wstring, and LinkValues::created is a pointer to wstring. AppendLink hands the created stamp to BookmarkAddDate. I'll make Lookup a template that returns a pointer to Map::mapped_type, so a single helper serves both titles and stamps. LinkValues::created then becomes a pointer to CompactText. I also split the OrderedCursor declaration in two. `OrderedCursor created(...), titles(...)` in one declaration can't deduce two different template arguments, because the maps now have different value types. BookmarkAddDate still needs a look, to make sure it accepts the compact type, either through an overload or through a conversion to text.

The other places that read stamps need the same treatment. The save path looks up the stamps, with an empty default stamp alongside the empty default text. The attribute walk keeps cursors over the compact maps and compares digests of compact text. The sort-text builder appends compact stamps folded, without first making a temporary wstring. A load test should pin down two things. First, plain ASCII stamps, accented text, text longer than the compact inline size, and numeric column values all come back as exactly the same text. Second, a save after an unrelated edit leaves every stored stamp byte-identical.